The tracking logs (connection, SQL, object) and the audited-request log can each be read whole only by the security officer and the profiles holding one product privilege. The tracking reports' readers, who need to see every profile's tracked access, get only their own rows. A record table should admit more than one privilege as a whole-table reader. The audited jobs' logs should stay with the auditors.

Today the header declares `guardRecords` with a single `privilege` string, and `m_records` maps each LIB/TABLE key to one privilege. When the key is found, `allows` grants only Read, and only to the security officer or a profile for which `hasPrivilege` holds with `Unlisted::Refused`. Every other profile falls back to its own rows through the profile column. So a reports privilege cannot be added to a table that the policies' or auditors' privilege already guards. I would rather not give report readers the security or audit privilege, since those probably carry other powers such as editing the policy tables.

I'll make the parameter a `QStringList` of readers and store the upper-cased list. `allows` then accepts a read when any listed privilege holds. Every caller changes to pass a braced list. The policies' logs and YKAUDLOG add the reports privilege, and YKRVLOG and YKAUDJOBL keep a single entry. Tests should pin down three things: a reporter reads those logs whole, a reporter is limited to its own rows in YKAUDJOBL, and nobody, the officer included, can write any of these tables.